The update-check tests are slow. The test that serves a manifest which never arrives waits the full ten-second manifest limit every run, and the stalled-download test allows a generous twenty seconds. The manifest limit should be adjustable by the caller, so that tests can finish in well under a second. The timeout behaviour they check should stay the same.

Today the manifest limit is a file-local constant in the service's implementation, manifestLimitMs at 10000. It is armed through a raw g_timeout_add that cancels the request's GCancellable. The test for a paused server handler calls check() and then asserts that at least 9s have passed, so it pays that cost every run. I want the limit to be a public 10-second default in the header, passed as a third constructor parameter with that default, so production behaviour stays the same. The test then builds its own service with 300ms, wraps the check in runTask with a 5s bound, and asserts that at least 300ms elapsed. The 5s bound matters. It has to stay well below the HTTP client's 30-second inactivity limit, so that a pass shows our manifest limit ended the request and not the client's own timeout. I'll note that in a comment.

The same ceiling applies to the stalled-download test, which already uses a short inactivity limit, so I can tighten its runTask bound to 5s. While I'm in the implementation I'll switch the timer to SourceHandle::timeout, which owns its callback. I'll also inline the co_await expressions that were named only to dodge a g++ 12 double-destruction. The new async test should confirm that temporaries in a throwing co_await are destroyed exactly once. I'll also move the platform_fakes include into sorted order.